Saving the declarant's cover data writes each field straight to the shared file, one field at a time. If a workstation is interrupted partway through, the record is left half old and half new. The save should leave the record either entirely as it was or entirely saved.

Today store_cover_data calls declarants.put for each plain field, then for NIF, then for the assembled BANCO account, then for every line position. As the table's header comment says, every field write goes to disk at once with pwrite. A stop anywhere in that loop therefore leaves a mixed record that other workstations can read. The table now offers a way to build a whole record and write it once. I copy record() into a string, fill every field into that copy, and call write_record a single time at the end. Indexes whose keys change are updated after the record. I could keep put and somehow wrap it, but nothing in put gives a single write. The other savers are being moved to the same pattern, so this keeps them consistent.

The field values and the account padding stay exactly as before. Only where the bytes land changes. fill throws if the string length differs from record_length, and since the copy is taken from record(), that should not happen. A test should check that after a save every field reads back as the working variables held it. It should also check that an index keyed on one of these fields, if any exists, still finds the record.